When Reset or Bypass is automated, the delay and reverb resets run on the audio thread. Today they start and stop the message thread's step timers directly from there, which JUCE timers do not allow. Such a reset should instead be picked up soon by the message thread. A pending step must not end the mute early; the reset should start its steps over.

Right now `K_482::resetBuffer` queues the line clear through `clearLinesPending`, then calls `stopTimer (1)`, `stopTimer (2)` and `startTimer (1, resetStepMs)` from whatever thread it runs on. From the audio thread that touches the timers off the message thread. My plan: off the message thread, the reset only records a request. The processor's `housekeeping` timer, which already runs every `housekeepingIntervalMs`, calls `startRequestedReset()` on both modules and turns the request into real steps. There is a gap between the request and that pickup. If step 2 fires in that gap, it would end the mute for a reset that is still pending. So `timerCallback` checks for a request first and restarts the steps instead of going on. That keeps the timers on one thread without adding a lock.

The test should run `resetBuffer` on a separate thread once timer 2 is already running. It should check that the timers are left exactly as they were. Then it calls `timerCallback (2)` and expects the mute to hold: `regen` and `clipAmount` at zero, timer 1 running, timer 2 stopped, and no request left. Since the housekeeping timer now polls regularly, it can also write out the units' deferred warnings there. The header comment on `housekeepingTimerId` needs updating to say so.